Drawing a chart of a million shapes through our own Visio writer must fit in little memory, so the writer can no longer keep every shape of a page reachable. The interface's documentation still promises that handed-out objects stay valid for the application's lifetime. Callers need the real contract stated.

The interface header promises that objects handed out by reference or in a VisioReply belong to the application object and stay valid as long as it lives. Collection indexes start at 1. For the writer that is no longer true. The page now keeps only a window of recent top-level shapes live and packs older ones for writing. `VsdxShapes::Item` returns a failure message for a packed index. `Count()` still includes packed shapes. A selection that loses a shape to packing makes `Group` fail. Any shape or cell pointer handed out earlier dangles once its shape is packed.

I state this as an exception to the general rule rather than weakening the rule itself, because real Visio still keeps the promise. I name the writer, the window of 64, and what fails and how.

`VisioSurface` should be checked: it should touch only the cells and text of the last shape and group at most the last five, which stays inside the window. Tests should check three things. `Item` of a packed index fails while `Count` still includes it. Grouping after packing fails. The written page still contains the packed shapes and their extent.